The engine's per-search mutable state is scattered across dozens of separate thread_local globals: board, piece records, side to move, king squares, occupancy sets, the history table, the move stack and more. Each thread silently gets its own copy of each one, and nothing states which data a search writes and which data all threads share. This makes it hard to reason about multi-threaded search, to copy or reset a thread's position, or to pass a position around. The wanted outcome is that each thread's search-written board data lives in one place, with the shared tables clearly apart. Move ordering must behave exactly as before.

This file scores moves for ordering. It works on the search thread's board through bare globals: board[], side, xside, king_square[], kind_men, occupied, piece_list, piece_material, and the history table it reads at the end of score_move. The file also defines two of those globals itself, the thread_local history_table[64][64] and history_max. So the thread-local position is spread over many translation units. Each defines its own piece, and no single object says "this is what one search thread owns."

The header is gaining a per-thread BoardState, reached as pos. It gathers the board, the piece lists, side and xside, king squares, occupancy sets, castle flags, the move stack with first_move and last_move, the ply, and the history table. Move generation and evaluation are being converted in the same pass. The evaluation side gets its own thread_local EvalState ev, with a static_assert that it is trivial. So here I drop the two thread_local definitions. The history table and its maximum now belong to the thread's state. Every read of thread-owned data then goes through pos.

I considered keeping the separate thread_locals and only listing them in a comment. That leaves the ownership question open, and it still makes copying or resetting a thread's position a walk over many variables. One aggregate per thread is easier to audit and reset. I also considered passing a position reference into score_move and its helpers. That would touch every signature in the ordering and generation code and the search callers, for no gain, because a search thread only ever works on its own position. A single thread_local pos keeps the call shapes unchanged.

The lookup tables stay global and shared: pawn_reach, piece_reach, line_ray, line_dir, attack_kind, escape_bonus and quiet_base. They are read-only after setup. I must not route them through pos. The slot_men helper and clear_path take no pos argument here. Whether they read pos internally depends on their own definitions in the header, and that still needs a check. first_target walks backwards from pos.piece_list[pos.xside][KING_RECORD] while r->kind >= lowest. That relies on the piece records still being ordered by kind within the per-thread array, with the terminator after them. This holds only if BoardState keeps piece_list as [2][17]. Also, board[] entries are pointers into piece_list. Copying a BoardState would leave those pointers aimed at the source thread's records, so any copy has to rebuild them. That matters for the "copy a thread's position" goal.

Anything else that names history_table or history_max directly has to move to pos as well. That includes the search's history update and aging, and anything that clears the table between games. A leftover extern declaration for either would fail to link, which is useful: it finds the stragglers. The same goes for move_list, first_move, last_move, king_capture and in_check_flag, which are leaving the generator file.

For tests, the ordering must be bit-identical. Move lists and their scores from a set of positions, including en passant, castling, promotions, pawn forks and attacked pieces escaping, should match the previous build exactly. A fixed-depth search's node count and best move should not change either. A two-thread run should show that one thread's history updates do not show up in the other's pos.history_table. A check that BoardState stays trivially copyable, mirroring the EvalState assert, would guard the layout.